The source formatting is inconsistent. Some trailing comments on member declarations are padded into aligned columns and others are not. Namespace bodies are sometimes indented and sometimes not, and short lambdas are written in more than one way. The code should follow one house style throughout, including this header's public members, so formatting noise stops cluttering real reviews.

This class's public data members (blockSize, dryDelay, mainSemitones, timbreSemitones, sampleRate, processor, prepared) have trailing comments padded with extra spaces so they line up in a column. The voices line is too long to fit that column, so the alignment is already partial. In other files, anonymous namespace bodies sit flush left and a short lambda is kept on one line. The formatter configuration is probably the place to set this, and the whole tree then gets reformatted in a single pass, so alignment never has to be maintained by hand.

In this header, the only change is that each trailing comment follows its declaration after a single space. No declaration, initializer, type or comment text changes, so behaviour, layout and the public interface all stay the same. The same pass indents namespace bodies and breaks short lambdas onto their own line elsewhere. No new test applies. The check is that the project builds and the existing unit tests and benchmarks run unchanged, and that a second formatter run leaves the tree untouched.